When a user dismisses the New Project dialog (or the input box) with the window's close box instead of Esc or a button, keyboard focus should return to the main window. Nothing in the tests pins this path down today, so a dialog closed that way could leave the app without the keyboard.

The commands tests already check that New Project gives the keyboard back to the main window after Esc, using uitest::OtherWindow and uitest::ExpectKeyboardBack. The close box (the title-bar X) is a separate dismissal path. It probably arrives as a close message rather than as an Esc key or button press, so it may not go through the same cleanup that hands focus back. Whether the current dialog code restores focus on that path still needs a look. If it doesn't, the dialog code has to change as well as the tests.

I am adding a test that builds the New Project answer with the name "Not this", sets its close flag, and runs IDM_NEW_PROJECT. It then expects that no project is open, because closing counts as a cancel and the typed name must be ignored. It also expects the keyboard back on the main window. I want the same check for the input box on its own, so a matching test there expects Ask to return false.